The message dialog's body frame uses skin coordinates and slice margins that are hard-coded in this file, the same way other windows and controls each carry their own copies. When the interface atlas changes, these scattered numbers drift apart from the builder's skin table. The dialog should take its message-body skin from the one shared table, so all UI agrees on a single definition.

Today BaseDialogWindow::Layout builds its body frame from a local helper, MessageBodySkin, which calls SKINRECT::InitSliced with literal values: position 971,684, frame size 52 by 85, slice margins 22, 26, 20 and 20, all against kInterfaceImage. The window, button, check box, balloon and scrollbar skins are moving to the shared skin table, and the test rig's FarmDialog already calls this piece "dialog_message". Keeping a private copy here leaves a second definition that can silently disagree with that table.

I'll include ui/SkinTable.h, drop the helper, and pass SkinOf(skins::kDialogMessage, kInterfaceImage) to AddFrame. The body-height rounding with kBodyStep and kBodyMinimum and the text placement stay as they are. The table entry has to carry exactly these numbers so the rendered frame does not change, and I need to confirm that SkinOf slices the piece the way InitSliced did. A test should check that the dialog's frame skin is the same as the sliced table entry for kDialogMessage. The FarmDialog rig already uses the shared entry, so its output should match the real dialog.